When DOSBox cannot start the program (its drive is not mounted, the program is not where the host sees it, or DOSBox quits early), the loader cannot tell this apart from a program that ran. The only clue is a missing errorlevel. A name such as "NUL.BAT" is taken as a DOS device and hangs DOSBox's shell. Names with non-ASCII bytes are not reliably refused, and a refused name gives the user no reason. The DOSBox window's scaling follows a guessed window scale rather than a fixed CGA-like picture. Runs should report how far they got, and bad names should be refused with a clear reason.

Today the run batch is short. It turns echo off, runs the program line, and then walks an "if errorlevel N goto qelN" chain that writes the level into ERRLEVEL.TXT on the private drive. The host reads that with ParseErrorlevel, so there are only two outcomes: a number, or nothing. DOSBox prints nothing useful when a drive is missing or the program cannot be found, so "nothing" covers several different failures. It also cannot tell a program that was started and never came back, for example because the window was closed, from one that was never reached.

I want the batch to leave a word at each stage. First it checks the program's drive with "if not exist C:\NUL". It checks the current drive too, but only when that drive differs from the program's, so a program on the current drive gets a single NUL check. Next it checks that the program file exists, and then it writes "run" before starting the program. The obvious form, "if not exist X echo nodrive>file", does not work. DOSBox opens the redirection even when the "if" fails, so the file would be clobbered every time. Each check therefore only jumps to a label, :qelnodrive or :qelmissing, that writes its word, and every path ends at :qelend. On the host side, ParseRunStatus turns the file into a RunOutcome plus an errorlevel. An empty or junk file means kNotReached. "run" means kStarted, "missing" means kProgramMissing and "nodrive" means kDriveMissing, with trailing blanks and CR/LF tolerated. A number from 0 to 255 means kEnded with that level, and anything above 255, such as 256, falls back to kNotReached. The file keeps its name, and its header comment changes to call it the status file.

For names, DOS opens a device whatever the extension, so NUL.BAT, com1.com or CLOCK$.EXE reach the device and DOSBox's shell reads NUL forever. IsDosDeviceName has to match NUL, CON, AUX, PRN, COM1–COM4, LPT1–LPT3 and CLOCK$ without regard to case or extension. It must not match near names such as NULL, COM5, LPT4, CLOCK, XNUL or a bare COM. IsDos83Name should refuse bytes beyond ASCII, both UTF-8 and Latin-1, because no code page is agreed with the host. DosboxNameProblem gives one reason per name: a device name, characters beyond ASCII, or not an 8.3 name. It returns "" for good names, so the caller can tell the user why a run was refused.

For the picture, window_scale gives way to in_qel_window. The machine is CGA on the plain surface output with aspect=false. When the loader's window takes DOSBox in, the loader samples the picture itself and uses scaler=none. Otherwise every mode is doubled with normal2x to the same 640 x 400. Exactly one scaler line must appear. Callers that set window_scale have to switch to the new flag.

The existing tests need small changes. The run batch test can no longer assume the program is on line 2, so it finds the program line and checks the errorlevel line that follows it. The batch=true case looks for the "call" line anywhere in the output.

New tests should pin down several things. They check the first six batch lines in order, that each label is followed by its echo, that the batch ends with :qelend, and the single-NUL-check case. They run the parse table through ParseRunStatus and check the device and non-device name lists. The reason texts are matched as substrings. The config settings are checked for both values of the window flag.